Registry text values are not always stored cleanly. Some have no terminating zero, and some have stray bytes after the first zero. Today such text is cut at whatever length the registry reports, so a path can carry a trailing zero or garbage, or fill the buffer with no room for a terminator. File checks then judge the wrong text. Text should end at its first zero and always be terminated, and a value too big to terminate should be treated as unreadable. The long scan and fix routines also need breaking into parts that can be read and tested alone.

Right now ReadRegText fills the caller's buffer with a REG_SZ or REG_EXPAND_SZ value and ends the string at the length the registry returned. It returns FALSE with an empty buffer for a missing value, another type, or one that does not fit. The weak spot is that the registry length is only what was stored. If the writer left out the terminator, the text has no end inside the data. If the writer stored extra bytes after a zero, they count as part of the text. I want the text to be whatever lies before the first zero byte, and I want the data to fit in nSize - 1 bytes so a terminator always has room. The edge cases a test should cover are data with no zero at all, data with bytes after the first zero, data of exactly nSize - 1 bytes, and data of nSize bytes, which should now fail. An empty value should still read as an empty string. Callers that read the result as a path, such as FindOnPath, need a quick look to make sure the new failure case still counts as "no file".

The other part is structure. RunScan probably repeats the same loop for several keys under HKEY_LOCAL_MACHINE. Each one opens the key, walks its subkeys, reads one text value, and reports the subkey if the file is missing. I plan to give that loop one private helper that takes the key path, the value name, the category, and a predicate for texts that should not be judged. That way each scan becomes a single call. A predicate pointer is simpler than a flag per special case.

RunFix also does two separate jobs. One repairs the selected problems and logs every problem. The other removes this fix's backup, rename log and rename folder when they received nothing. I am splitting these into their own methods so that the cleanup decision depends only on whether the backup was used. Behaviour should stay the same apart from the reading change.